The "pai" benchmark, which measures the payments of a parent commitment, can only vary the number of liquidations. Some allocations carry no sequence number, and the benchmark has no way to set how many, so that cost cannot be measured or scaled. I want a second optional command-line count for those allocations, defaulting to 100, next to the liquidation count (which keeps its default of 4000). The usage comment at the top of the file should document it.

Today main, on argv[1] equal to "pai", calls benchexecucao::medirPai with one integer: std::atoi(argv[2]) if given, else 4000. There is no second parameter, so the number of allocations without sequence number is fixed somewhere inside the benchmark, or the scenario does not exist yet. I am giving medirPai a second argument, read from argv[3] only when argc > 3 and defaulting to 100, so "bench_geracao pai" and "bench_geracao pai N" keep working as before. Positional arguments fit how the other subcommands (prechecks, exigibilidades, estrutura) already take their counts, so named flags are not worth adding for this one case. The header comment gets the new form, "pai [N] [R]", with both defaults. I am also noting there that the full run includes the organ and unit files over 10,000 appropriations, which the summary lacked.

The signature change in the benchmark header, probably ExecucaoBench.h, is where the real work is. medirPai must accept the count and build that many allocations without sequence number into the parent it measures. std::atoi returns 0 for non-numeric input, so R = 0 has to be valid and simply add none. Negative values are worth guarding against or clamping in medirPai. A check should confirm that omitting argv[3] gives 100, and that the allocations the benchmark creates match R.